The main window's file no longer builds: it now holds two definitions of the same message handler. One handles the easy-support pending message and the other handles `CloseForUnload`. Both behaviours must keep working so the window can still close itself when asked to unload.

Right now `MainWindow::onOtherMessage` is defined twice in this file. The first definition runs the easy-support `openPending` path and otherwise defers to `Window::onOtherMessage`. The second, under the notifications section, checks for `CloseForUnload` and, when `owner_` is set, closes it and returns 1. Two bodies for one member function is a redefinition error, so the file cannot compile. Renaming the second function would not help: the base window probably dispatches through `onOtherMessage`, so a renamed function would never be called. The right fix is to fold the unload handling into the surviving definition, just before the fall-through to the base class, and delete the duplicate.

The checks test different message values, so their order does not change behaviour. I keep the existing guard: with no `owner_` the handler returns 0 without closing anything. Otherwise it calls `owner_->close()` and returns 1. A test should pin down four things. `CloseForUnload` with an owner closes it and returns 1. Without an owner it returns 0. The easy-support message is still handled. Unrelated messages still reach `Window::onOtherMessage`.